When a step inside a loop fails, the error report points at the same place for every pass. A failure while printing the third title piece, asking the fifth configuration question or writing the seventh score record looks identical to one on the first pass. I want each repeated step to report a distinct location so that I can tell which pass failed.

Today Editor::Step stores StepLocation(here) as current_step_. That location is only a segment number for the source file and the call's line. Every iteration of a loop calls the same lines, so the title pieces, the menu choices, the configuration questions and answers, and the score-file records all collapse onto one location each. I plan to keep a pass counter on the Editor and fold it into the line, offset by a fixed 512 lines per pass. No editor source file reaches that many lines, so pass 0 keeps today's numbering and later passes cannot collide with real lines. This is simpler than widening CodeLocation, which would change what the report shows. The line field is 16 bits, so the pass counts must stay small. The pass counter must also be reset to 0 after each loop, or the steps that follow inherit a stale pass.

Each loop site sets its pass. The main menu numbers the title pieces and then the choices from one counter, although the two loops draw from different arrays, kTitle and kChoices. ResetScoreFile serves two operations whose steps share the same lines, so each operation needs its own starting pass. The alltime file starts at 16, which probably leaves room for the scoreboard's records. A test should check that pass 0 gives the plain line, that pass n adds 512·n, and that after a loop the following steps report pass 0 again.